The "The Kestrel" toggle in the controller window does nothing today: switching it on does not start reading the Kestrel tracker, and tracked positions never reach the source pad. The toggle should start and stop the tracker, move the pad as positions arrive, and show whether the tracker is really running, with a status tooltip. Closing the window must not break while positions are still arriving.

Today CControllerDlg builds its buttons, sets up the source pad and refreshes from the document, but the KestrelToggle button is not wired to anything. The tracker library is already loadable, and kestrel-monitor reads it outside the controller. Its wrapper is now CTrackerLibrary, and its Version() can report that the version is unknown. I want one owner object, CTrackerLink, parented to the dialog and held as m_trackerLink. I connect the button's clicked signal to its SetOn slot. PositionArrived goes to CPositionPad::ApplyTrackerPosition, so the pad moves the way it does for a user drag, probably. StateChanged drives the button's check state and tooltip. I let the link report the real state rather than trusting the click, so a failed start, such as a missing library or no tracker, shows up as unchecked with the reason in the tooltip.

On teardown, Qt parent deletion runs too late. A position could arrive after the dialog's own cleanup has begun. So the destructor calls Shutdown() first, before it detaches from the document. A read can stay blocked inside the library, and main has to check for that and exit without the library's teardown. That part lives elsewhere. Tests should pin down that toggling off stops the positions, that a failed start leaves the button unchecked with a status text, and that closing during active tracking does not crash.